Security queries on a file handle, such as GetSecurityInfo, stat the object again on every call, even when the handle has already described it and cannot change it. Callers that query the same handle repeatedly pay for redundant syscalls. Where the handle's access allows it, these queries should reuse what the handle already learned.

Today GetSecurityInfo calls fstatat on f->fd with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW each time. It needs only the mode, owner and group to build its answer through securityOf. The handle layer now has a shared handleStat(IoFile*, struct stat&). It returns the described fields (mode, uid, gid, size) from the handle's kept state when the handle keeps and has described the object. Otherwise it does the same fstatat and stores the result. It returns 0 or an errno. The other security and backup paths already switch to it, so this one should follow rather than keep its own stat.

The handle is held as a generic object f, so I cast it to IoFile, and I need the iofile header for that type. The error mapping stays failErrno on the returned code in place of errno. A kept stat fills only the described fields and zeroes the rest, which is probably fine because securityOf reads ownership and mode. I should still check that. A test should query the same read-only handle twice and get matching owner and group. It should also check that a handle with write access still reflects changes made between calls.